The consistency checker for the planning graph verifies fact truth, support counters and goal/use counts at every level, but it never checks derived predicates. A derived fact can be marked true with no rule firing, or its rule counters can drift out of step with the facts, and nothing catches it. The checker should also verify derived facts and their rules, so that random plan edits on domains with derived predicates are tested properly.

Today `check` walks each level and compares fact truth, the goal and use counters and the plan action count against values it recomputes. Derived-predicate state goes unchecked: the per-rule missing-precondition counters in `dp_num_prec`, and the per-fact `w_is_dp_true` count of firing rules. So a bug in incremental rule propagation during insert and remove would pass unnoticed. The fix is to recompute from scratch. For each rule in `gdp_conn`, I count the preconditions missing from `fact_vect`, compare that with `dp_num_prec[r]`, and tally a firing for the rule's `add` fact when none are missing. Then every `FT_DERIVED` fact must be true exactly when at least one rule fires, and its `w_is_dp_true` must equal the number of firing rules. A fact with two rules, both firing, should therefore count 2.

One edge case is levels. When no action precondition uses a derived fact (`derived_preds_in_preconds` is false), probably only the goal level is kept up to date, so I start at `g` in that case and at 0 otherwise. I skip the whole loop when `derived_predicates` is off. I also guard `add >= 0`, because a rule may have no add fact. A test should use a derived goal with two rules, one through a single fact and one through two facts. It should then run inserts, removals and random moves, so the checker sees rules stop and start firing while the derived fact stays in action preconditions at every level.